The buccal registration result model and the is-running-except-reconstruction model keep their own mirrored copies of the host's values and keep them in sync through observers. That duplicates state and needs guard and observer plumbing. The GUI should be handed the host's own properties and sources directly.

Today CBuccalRegistrationResultDataExchangeModelBase opens an owner guard and attaches TValueChangedObservers to the host's upper and lower results and its strategy status. Each handler copies the value into the model's own TProperty members, and the getters return those. CIsRunningExceptReconstructionDataExchangeModel does the same with an m_isRunning copy. This costs a guard, a teardown order in the destructor and an IGuardedOwner base, and what the GUI binds to is a second object, not the host's property. I will drop all of it. The getters will lock the weak areas and return a reference into the host's object through Internal::ReferenceInto, so the destructors can be defaulted and the models hold no state.

The lifetime contract changes as a result. The returned reference is now valid only while the host's areas object lives. Before, it stayed valid as long as the model did and kept the last value after the host went away. The header comment has to say this plainly: a reader on another thread holds its own lock on the areas while calling the getter and while reading through the result. I would like the getter to never drop the last reference inside a delivery, and I assume ReferenceInto handles that via CDeliveryScope. That still needs checking. "The areas must be set" is still thrown once the areas are gone. The tests should check that the two references are the same object by comparing addresses, not that their values are equal. Other models that mirror host values in the same way probably need the same treatment.